Decoding a stream whose output runs past the decoded-size limit leaks memory. When the bounded output hits the limit, it throws, and PoDoFo's Flate decoder does not release its zlib state when a write fails, so each oversized stream leaves that state behind. Documents with many oversized or deliberately inflating streams make the leak grow. Over-limit streams should still be reported as too large, and broken or unknown-filter data should still fail the way it does when PoDoFo decodes a stream itself. The decoders should always be cleaned up, whatever the outcome.

Today `BoundedOutput::Write` raises a PdfError with ePdfError_ValueOutOfRange as soon as a write would take the output past `m_limit`. The comment there assumes PoDoFo's decoders let go of their state before passing the error on. For Flate that assumption is wrong: the zlib state stays allocated, and a document full of such streams keeps adding to the leak. `decodedStream` leans on the same throw. It calls `GetFilteredCopy` and, on a PdfError with the sink overflowed, returns nullopt. `decodeWithin` writes the whole raw buffer to the decoder in one call and then closes it.

The fix is to stop throwing from the sink and stop the work from the input side. On overflow, `Write` sets the overflow flag, pins `m_size` at the limit, clears whatever bytes it kept, and claims the full length so the decoder carries on without error. `decodeWithin` then feeds the raw data in fixed pieces of 4096 bytes and stops as soon as the sink reports overflow. Because Flate inflates a piece by a thousand times at most, the decoder only runs a few megabytes past the limit. It calls `decoder->Close()` after the loop, whether the output passed the limit or not, which ends the decoders and frees their state. After the try block, an overflowed sink gives `Decoding::TooLarge`.

I also considered keeping the throw and closing the decoder in the catch. That still leaves the decoder's failed-write path as it is, and the header comment says the zlib state is not released there, so I'd rather never take that path. `decodedStream` can no longer use `GetFilteredCopy`, because that call would just run to completion. Instead it takes the stream's decrypted data through a `PdfMemStream` cast and goes through `decodeWithin` with `kMaxDecodedStream`. If the stream is not a mem stream, it raises InvalidHandle. Unreadable data raises InvalidStream, which keeps the documented promise that PoDoFo's errors are thrown. The header comments for the sink and for `decodedStream` need updating to match.

Edge cases: an empty stream skips the loop but still closes the decoder. A negative length is clamped to zero. OutOfMemory is still rethrown. Tests should check that a stream inflating past the limit gives TooLarge from `decodeWithin` and nullopt from `decodedStream`, ideally under a leak checker. They should check that a stream just under the limit decodes intact across piece boundaries. And they should check that corrupt Flate data still raises from `decodedStream`.